When an album run finishes, the Data and Thumb files are renamed into place, but nothing makes sure those renames have reached the disk. The page and the record that name them can therefore survive a crash while the files they point to are lost. The folders' entries should be durable first.

In CCreateThread::Finish, the look-ahead workers are reset first. Then page.ClosePageFiles puts the page in place, and the record follows. The per-item Data and Thumb files land by rename, without a sync of their folder. The page writer and the manifest save are moving to a commit that syncs both the file and its folder. That would leave the media folders as the one place where a later file can name entries that are not yet durable. Syncing the folder after every media file would cost a folder sync per item. Since nothing names these files until the page closes, I sync each folder once in Finish. I do it after the workers stop and before ClosePageFiles.

I go through folders_.dataFolder and folders_.thumbFolder and skip one that is empty, since a job may have no such folder. The sync is best effort and I ignore its result. Some file systems cannot sync a folder, and the renamed files are still there. I still need to check that the new header provides a standalone folder sync, SyncFolder, next to AtomicFile. A test should check that Finish runs cleanly with an empty Thumb folder, and that a failed folder sync does not change the run's result.